Redo of a line break does not give back the text that existed before the undo. It replays Enter at the recorded position, so auto-indent can indent the new line by the text above it even when the original break did not. Undoing a break with nothing to join also pads the line with blanks that were never there. Separately, when a step changed nothing and two group breaks sit next to each other, moving them between the undo and redo lists can merge them, and the saved state is lost. Undo followed by redo should restore the buffer exactly.

Today UndoLineBreak adds a plain crLineBreak record to the redo list with an empty string. ApplyRedo handles that record by setting the caret at ChangeStartPos and running ecLineBreak through CommandProcessor. That makes a new break under the current options. The first break may have split a line whose text had since changed, or may have left the new line unindented. Redoing it with auto-indent on can indent the new line by the text above it, so redo does not reproduce the state that undo left. Some other redo records already avoid this: PushRedoRecord builds a TQvEditRestoringItem that remembers where the restored text lies, and SelectForRedo takes away exactly that text.

My plan is to give the line-break redo record the same treatment. In UndoLineBreak, before the join, I read the line the break ended, which is the current caret line, and the line it began, at index ChangeEndPos.Y. I store both on the restoring item along with a flag that says it holds them. I push the record only after the lines have been deleted. The new RedoLineBreak records a crLineBreak on the undo list, puts BrokenLine back, inserts NewLine at ChangeEndPos.Y and places the caret at the start of the new line. If the record does not hold lines, or either position is outside the buffer, it falls back to replaying ecLineBreak as before. I want the two lines copied as they were, not a break recomputed with auto-indent held off. Only the copies preserve whatever indentation, or lack of it, the first break produced.

Because this record is filled in two stages, the member PushRedoRecord, which built and pushed the item in one call, no longer fits. I am splitting it into a free Mirror, which builds the item and copies the change number (using the block number when one is set), and PushMirror, which pushes it unless the redo list is locked. The two existing callers in UndoItem set RestoredEnd, and one of them RestoredBegin too, between those two calls. RedoLineBreak replaces PushRedoRecord in the class declaration.

While I am in UndoLineBreak I am tightening the padding. Today the line is padded out to the caret column whenever it is shorter and ChangeStr does not start with a blank, and that includes an empty ChangeStr. Padding only makes sense when there is text to join after it. With nothing to join it creates trailing blanks from nowhere. So I pad only when ChangeStr is non-empty and does not start with a blank.

MoveGroupBreak currently pops the break and calls AddGroupBreak on the target inside a TBlockNumberScope. I suspect AddGroupBreak declines to stack a second break on top of an existing one. After a step that changed nothing, the two breaks around it are two distinct states, and the saved marker may belong to either one, so merging them can make the modified flag wrong after undo and redo. Pushing the popped item as it is keeps it and its change number. I still need to check whether TBlockNumberScope has other users.

Tests should cover several cases. Break a line with auto-indent, change the text above so a fresh break would indent differently, undo, redo, and check that both lines match character for character and the caret is at column 1 of the new line. Undo a break at the end of a line with trailing trimming and check that no blanks appear. Test a redo record whose line index is out of range and confirm it falls back to the old path. Finally, save at a no-op step, then undo and redo across it, and check the modified state at each point.